Music that the player does not prepare ahead has no known length when playback begins, so the schedule countdown shows a wrong total, or ends the entry at once. Failures that happen after opening never mark the entry as failed or report an error. The engine should get start, finish and failure events from the player, count down from the real length, and end a failed entry cleanly.

Right now the engine reads FPlayer.Length() straight after Open() and Play() and seeds the displays from it. It learns that music finished only through a Finished signal that main connects to MusicFinished(). An open failure is caught only as an exception around PlayMusic() in tmrCheckPlayingTimer, and that handler sets FHeadOpenFailed. When the player reports its length or its error asynchronously, that path sees a negative length, or no exception at all.

I'll make the engine a TMediaPlayerListener. It registers itself with FPlayer in the constructor and clears that registration in the destructor, so the player never calls back into an engine that no longer exists. This replaces the wiring in main and keeps the player free of Qt signals to the engine. Some things still need checking. SetListener is probably a plain pointer, so the player must outlive the engine, since the engine's destructor still calls SetListener on it. A preview failure must restore the previous displays without marking the head entry as failed. A test should cover a negative length staying pending until MusicStarted, and a MusicFailed call during a playing entry ending that entry as failed on the next tick.